The register test files each carry their own copies of the same helpers: the test user's name, triggering a toolbar action by name, inserting a row from a column-to-value map, counting with a scalar query, and logging in as a plain user with exactly a given set of rights. The copies are identical today, but they can drift, and every new register test must paste them again. I want the finance register tests and the register engine tests to draw these helpers from one shared place, with the tests still checking exactly what they check now.

In the finance register tests the anonymous namespace defines kMe as "张三", a trigger that finds a QAction by object name and fires it only if it is enabled, an insertRow that builds an insert statement from a QVariantMap, and a count that wraps Db::scalar. The test class also has a private grant member. It logs in through TestDb::loginAs as user "0100", with kMe as the name, no role and the department 销售部, and then writes one DicAuthoritys row per right code. The register engine tests have the same kMe, trigger, count and grant, and insertDoc writes its own copy of the insert loop. The code is the same in both files, except that insertDoc's loop inserts into d.table where insertRow takes a table.

I plan to move these into one shared header, RegisterTesting.h, under a RegisterTesting namespace. Each test file includes the header and pulls the namespace in with a using directive inside its own anonymous namespace. That keeps call sites like trigger(s.get(), "btnAudit") and insertRow(...) as they are. I could have put them on TestDb next to loginAs, but trigger works on widgets and actions, and grant writes to the rights table these register screens read, so the helpers belong with the register tests rather than the database support code.

The grant helper becomes a free function, so it is no longer a member of each test class, and I am renaming it grantOnly. The old engine comment says it logs in without the role and holds exactly the listed codes, and the new name says that at the call site. That matters in chequeCopy. There the test grants nothing, expects the "您没有该操作权限，请联系管理员！" message and no editing, then grants only d->rights.create and expects Copy to open a new document. The call sites in signInvoiceAuditByOneRight, chequeCopy, scopeRules and openFoundDocument change only by name. I also need to remove the grant declaration from both test classes.

The local copies have to go entirely, not just stay unused. With a using directive, a function of the same name and signature in the anonymous namespace would make every unqualified call ambiguous. kMe is still used in this file, for SiMaker in signInvoiceAuditByOneRight, so it has to come from the shared namespace with the same value. count probably still has callers further down, so the shared version must keep the default empty bind list. The helpers that stay local, such as type, text, stored and value, need a check against whatever the header declares. The engine file's stored takes a RegisterDef, so it only overloads and does not collide, but I should make sure the header brings in no same-named helper.

The cleanup in the finance tests still deletes DicAuthoritys rows for user '0100'. The shared grantOnly must keep writing under that same user code, or rights would pile up between cases. In the engine tests, insertDoc becomes a merge of the extra columns followed by insertRow on d.table. The statement it runs should be the same as before.

No new test is needed, since nothing about behaviour should move. The existing cases are the check: signInvoiceAuditByOneRight, where one right allows the audit; chequeCopy, where no rights means a refusal and New's right means Copy works; scopeRules, where the granted rights decide which documents a search returns; and openFoundDocument, where no rights means nothing opens. All four should pass unchanged against the shared helpers, and both test executables should build without ambiguity errors.